The wire names for the competitor relation ("losing_to", "ahead_of", "top") are written twice: once in the API declaration list for the keyword board and once in a switch in `to_text`. The two copies can drift apart. There should be one source of truth, so the declared schema and the serialized output always agree.

Today `to_text(CompetitorRelation)` switches over LosingTo, AheadOf and Top and returns literal strings, with a fallback of "top" after the switch. The board declaration keeps its own `kCompetitorRelation` array with the same three strings. The same pattern repeats for SectionId, EstimateCalibration and UpdateState. If someone renames a value in one place, the TypeScript-facing schema and the JSON payload disagree, and nothing catches it. I'll move the name tables into a shared api header, `record_enums.h`. The declarations will reference `kCompetitorRelationNames`, and `to_text` will index it by the enum's underlying value.

Indexing only works if the enum order matches the array order: LosingTo=0, AheadOf=1, Top=2. I'll update the header comment so it points at the table instead of restating the strings. Indexing drops the out-of-range fallback, so an invalid cast value becomes undefined behaviour instead of returning "top". A test should check `to_text` for all three values and check that the array size equals the enum count.